The shell test suites each carry their own private copies of the same small helpers: walking to a record by key names, reading the newest operation-log entry, printing an item reference in hex, checking that a file exists, writing test registry values, and building a snapshot and opening it. The file-command tests also need to drive modal dialogs, and later to start a separate program. These copies drift and block new tests, such as an undo that runs through the real restore program. The helpers should be shared from the common test fixture so every suite uses one version.

Right now the view-command tests keep their own hex formatter, newestLog, and an open member that builds a snapshot in the current store, writes it and runs the open command. The file-command tests keep findPath, findValue, fileExists, and hand-written RegCreateKeyExA and RegSetValueExA calls in resetTestKey and changeTestKey. I want to move all of these into the fixture header so both suites, and the coming undo tests, share one copy. The names become findItem, newestLog, hexOf, fileExists, setRegString, setRegBytes and openBuiltSnapshot. findItem takes an optional value name and returns the value's reference with the value bit still set. That differs from the old findValue, which masked the bit off, so every caller of findValue needs checking.

setRegBytes creates the key if it is missing and leaves it as a bare key when name is null. setRegString adds the terminator, so tests stop counting string lengths by hand. The file-command scenario can then also cover a retyped value and a deleted subtree.

Dialogs are the hard part, because a modal dialog blocks the caller inside its own message loop. I plan a thread timer that runs each queued step once the window with the step's title, or the main window's active popup, is present. The popup check has to skip the file-properties window. If a popup sits idle for more than 300 ticks it is cancelled, so a fault makes the test fail instead of hanging. Steps left unrun fail the test. withDialog covers the single-dialog case and closes with OK unless inspect already closed the dialog. A launch helper starts a separate process. The header needs deque, initializer_list and utility.